The scan wizard tests and the folder search tests each carry an identical copy of the same fixture setup. Each copy makes a temporary program folder with a Date/Now/Year word list, holds the scan windows, and builds the main window lazily. Keeping two copies in step is error-prone. These tests should share one fixture so future scanning tests reuse it instead of copying it again.

Right now ScanWizardTest derives straight from ::testing::Test. Its constructor writes KeyWords.TXT into a QTemporaryDir with "Date\r\nNow\r\nYear\r\n" and clears StopScan. Its destructor resets Modified and StopScan. Main() creates TfrmMain on first use, rooted at the temp folder, and the class owns the Prompt, Wizard, KeyWords, Options and Hit windows along with mMain. FolderSearchTest has the same members and the same lifecycle. That duplication is the whole problem.

I'll move all of this into a common fixture base in the scanner test support header and source, next to WriteFile. Both fixtures then derive from it and keep only their own helpers, such as Write, At and the hit counters. A base class fits better than a free helper, because the members have to live in the fixture so their lifetimes match each test. The order matters: Dir is declared before the windows, so it is constructed first and destroyed last. The header will need the scanner window includes, QTemporaryDir and gtest. The existing tests should pass unchanged. A new test is not really needed, since the current tests already exercise Dir, Main() and the windows through the base.